The recent files list is kept only inside the window layout file. When that file cannot be read and is reset, or is set aside, the user loses the list. The list should also be stored on its own and should win over the layout's copy. Order must be kept, and so must paths whose names are not valid UTF-8 or contain characters like ^, = or ;. A list the user cleared must stay empty. It must not fall back to whatever the layout holds.

Today frmMain::OpenLayout loads the layout, and the MRUFileList tool gets its entries only from it. SaveLayout writes the layout and nothing else. So a damaged layout that gets set aside takes the recent files with it. I want to store the list separately. SaveLayout saves the list tool's texts, and OpenLayout replaces the tool's entries with the stored list afterwards. A separate store keeps the list even when the layout is reset. The lookup returns an optional: "nothing stored yet" has to differ from "stored, and empty". Otherwise a first run would wipe the shipped layout's list, or a list the user cleared would come back.

The test in this file uses the ShellTest fixture so it gets fresh settings. It first checks that nothing is stored, then saves three paths and reads them back. One path is built with PathFromNative from Latin-1 bytes. The other two hold characters that a settings format or separator might mangle, probably ^, = and ;. The test checks the list comes back exactly, in order. It then saves an empty list and expects an empty list back, not nullopt.